The runtime command tests that claim nothing boots when a service script is missing, or that two quick starts boot each service once, look up started services under names that do not match how the sandbox records them. The no-boot checks can pass without proving anything. They should really verify which services started.

Today the missing-script test asserts that `commands.engine.sandbox.started("ocr")` and `started("inpaint")` are empty. The companion ports test counts starts the same way. The sandbox probably keys launches by service name, `ocr_service` and `inpaint_service`. If so, a lookup under "ocr" always comes back empty, and the emptiness check passes whether or not a service was launched. The ports test expecting exactly one start per service is what exposes the mismatch, because it can only pass under the real names.

I'm only changing the names the tests query, not the sandbox's recording. The recorded name is what the launcher actually uses, so the tests should follow it. I'll switch both test files to `ocr_service` and `inpaint_service` together so the positive and negative checks use the same keys. The ports test then pins exactly one start each after two quick starts. The missing-script test pins zero, and with a real key that zero now means something. Any other caller of `started(...)` with the short names still needs a look.